The print, settings and about dialogs each build the same bold Comic Sans label font and push it onto their static labels with separate copies of the code. Resource string loading is also copied: the print dialog file defines a loader for everyone, and other files keep their own versions. The print dialog's copy does not guard against a null resource pointer. I want one shared label font, one shared way to set it on labels, and one string loader. The printer Properties button should only open the driver dialog when settings were actually prepared for the chosen printer.

The print dialog's constructor builds its own label font through gdi::MakeFont with Comic Sans MS, -12, FW_BOLD and antialiasing. OnInitDialog walks the child windows with GetWindow and sends WM_SETFONT to every "Static". The settings dialog does the same work through an EnumChildWindows callback, and the about dialog builds the same font too. The file also defines LoadResourceString at global scope, even though it has nothing to do with printing. The slide show keeps a private LoadText that adds a null check this copy lacks, and the calendar view has yet another loader that copies into a fixed buffer.

I'll move the font and the static-label loop into TransparentDlg, since every dialog here already derives from it. MakeLabelFont returns the font, and SetStaticFonts takes the dialog and the HFONT. LoadResourceString moves next to AppModule(), which it already calls for the resource instance. It takes the stricter form that also requires text to be non-null. That means this file needs to include framework/AppModule.h, and the slide show can drop LoadText in favour of the shared function. I'm keeping the GetWindow walk rather than EnumChildWindows. It only touches direct children, which is all a flat dialog has, and I'll size the class-name buffer with std::size instead of a literal 16.

In OnProperties, the code calls PrepareSettingsFor and then checks settings.BelongsTo(name) before handing settings.Get() to DocumentPropertiesW. The same decision is made in two places, and the caller has to know to check ownership. I'd rather PrepareSettingsFor returned the DEVMODEW* it prepared, or null when it couldn't prepare one. OnProperties then returns early on null and passes that pointer straight to the driver as both input and output. This needs PrepareSettingsFor's declaration and definition changed, and every other caller of it checked, since each of them probably does its own BelongsTo test today.

The edge cases are a printer whose driver yields no devmode, or whose held settings belong to another printer. In both, PrepareSettingsFor must return null so a driver is never handed another printer's settings. For strings, a missing ID gives length 0 or a null pointer, and either should come back as an empty string rather than build a wstring from null. SetStaticFonts on a dialog with no static children should simply do nothing.

A test should show that OnProperties does not reach DocumentPropertiesW when preparation yields null. It should also show that the pointer passed in is exactly the one PrepareSettingsFor returned. For LoadResourceString, a test should check that an unknown ID gives an empty string. For the dialogs, a check that every Static child ends up with the shared font after init would catch a dialog that loses its label font.